Several parts of the AWS config code each keep their own private copy of a whitespace-trimming helper, and some also keep a case-insensitive compare. The copies disagree: the INI reader trims spaces, tabs and carriage returns, the HTTP header code also trims newlines, and the credentials code trims anything the C library counts as space. Config files, headers and metadata responses should be trimmed the same way everywhere. There should be one shared definition, so the copies cannot drift apart again.

Right now the INI parser has its own file-local `Trim` that strips only ' ', '\t' and '\r' from both ends. `ParseIni` uses it on each raw line, on the section name between the brackets, and on the key and value on either side of the first '='. The HTTP helpers and the credential sources each define their own `Trim`, and two of them also define `EqualFold`, with slightly different whitespace sets. None of this is deliberate. It is copy-paste that has drifted. I want all three places to call one shared `text::TrimSpace` and `text::EqualFold`, declared in `text/strings.hpp`, and to drop the local copies.

Swapping the helper into `ParseIni` keeps the call sites the same. For this parser, the width of the whitespace set matters less than it seems. Lines are cut at '\n', so a newline never reaches the trim, and the CRLF case is still covered because '\r' is whitespace. If the shared helper follows `isspace`, it will also strip '\v' and '\f' at the edges. I think that change in behaviour is harmless, but I still need to check how `TrimSpace` is actually defined. Everything else stays as it is: a malformed header still sets `section` to null, comment lines starting with '#' or ';' are skipped, and an empty key is ignored.

Tests should fix the behaviour the INI reader depends on. CRLF-terminated files should give clean keys and values. Tabs and spaces around '=' and inside "[ profile x ]" should be trimmed. Spaces inside a value must be kept. A line that is only whitespace should be skipped. Keys under a broken header should still be dropped. For the shared helpers themselves, I want direct tests of the edge characters and of case-insensitive compares of strings with different lengths.